When `show` reads a past log and a read fails part way, the lines already read are loaded but never printed; only the error appears. The tool should print what it read and then report the failure. The note for an over-long log should name the file and say how many lines were read.

Today `LoadPastLog` records the counts and rethrows when a read fails part way. `RunShowCommand` therefore never reaches `PrintDisplayLines`, so the lines loaded into the tables are never shown. The truncation note is also built in place from `TheTables().ListCount`, with its own wording and no file name. I plan to have `LoadPastLog` catch `Failure` and put its message in a new `readFailure` field of the outcome, then set `ListCount`, `DisplayLineCount` and `PastLogShown` once either way. An open failure still throws before anything changes. The show command then prints the lines first and throws the stored failure afterwards, so the exit is still an error.

For truncation I want one shared message built from the path and `DisplayLines.size()`, probably so other callers can reuse it. It is Shift-JIS, so the CLI converts it with `TextToUtf8`. A test should feed a log that fails after three lines. It should check the message text, that "h", "a" and "b" stay loaded, and that `PastLogShown` is 1.